Opening the shopping-list screens gets slow once the item file holds many records. Each refresh of the item list, filtered by category or not, and of the sorted list (by item, isle or category) takes longer than it should. Adding a new item rescans the file from the start to find a free slot, every time. The Calculate total reads the whole file too. I want these to be quick on large files. The results must not change: the same entries, the same ordering, items sharing a key kept in file order, and new items still reusing the first free slot.

Today `blnRefreshList` and `blnRefreshSortList` go through `f.scan` with a mutable record buffer. For each listed record they build a QString from the item field with `L::item.read`. The sorted view also builds an isle prefix, or a category name from `CategoryNames`, plus a dot. Each string goes to `lb.addEntry`, and the list then sorts what it receives. `lngAddRecord` scans every record from slot 1, holes included, until it finds one whose category id is 0. `Calculate` runs the same kind of scan and sums cost times quantity.

Most of the time probably goes to per-record work: decoding each field into a QString, concatenating keys, looking up the category name once per record, and letting the list place entries one at a time. Adding one item costs a full scan even when the caller has just added the item before it and knows where the free slots end.

For the lists I will collect raw record bytes in a `ListOrder`. Each entry gets its record number, and I append its trimmed bytes: the isle or category name, a dot, then the item. `ListOrder` ranks bytes by their case-folded order. It sorts on a packed prefix with a byte comparison after that, and only then decodes text for `addInOrder`. If some byte folds to more than one character, the rank table can't be used, and it falls back to `addEntry` so the list sorts as before. To get the same trimming as `TextField::read`, I add a local `trimmed` that skips leading and trailing spaces and returns a pointer and a length, with no copy. Category names are fetched once per id and cached as bytes in a QHash via `ListOrder::bytesOf`. Each scan switches to `forEachRecord` with a const record. That is probably the read-only mapped path in RecordFile, and it never needs a writable copy.

For `lngAddRecord` I use the `SyncScope::freeFrom` hint, the slot before which none are free. The scan starts there, and when the hint is past `count` it is skipped and the record is appended at `count + 1`. After writing, I set the hint to `slot + 1`. RecordFile's `writeAt` calls `forgetFreeFrom` for the path, so any other write drops the hint. The category file needs the same treatment, which is why it gets the same hint handling.

Edge cases. An item that trims to nothing is skipped in both lists. For the sorted list I test the listed byte at offset 174 directly and then require a non-empty item. That should match `L::isListed`, but I need to check that it agrees, including any description requirement it has. An unknown sort mode now returns before scanning. The catID filter runs before trimming. Entries with equal keys keep record order, because the sort ties break on byte offset, and offsets grow in scan order. Zero-filled records are presumably shown as blanks, so they drop out as empty items. In the free-slot scan, holes are still visited, and a stale hint must never skip a free slot. That depends on every other write clearing it.

Tests should check, on a file with mixed case and accented items, that both refreshes return the same entries in the same order as a plain case-folded sort. They should cover duplicate keys keeping file order, padding trimmed in keys, blank or zeroed records left out, and the category filter. They should also show that repeated `lngAddRecord` calls fill a freed slot or a hole first, then append. After a delete or other write to the file, the next add must find the earliest free slot again. `Calculate` must give the same total as before.